The password-wipe test checks freed memory for leftover copies of typed passwords, but the test itself probably leaves such copies. Taking the password as a string object and typing it in one piece creates heap copies of its characters, and those copies are freed while the search is running. A leak in the app and a copy made by the test then look the same, so the test can fail for the wrong reason. The test should hold no heap copy of a password and should enter it the way a keyboard does, so that any hit points to the app.

`SearchFor` takes a `std::u16string` and builds `part` with `substr` to drop the last character. The test passes twelve-character literals such as u"Qv8#Wm2$Zr5!". A string that long probably does not fit the small-string buffer, so both the argument and `part` likely sit on the heap. `part` is destroyed when the function returns, and the temporary argument at the end of the calling statement. Both happen after `g_searching` is set to true, so their freed blocks hold the exact prefix that `g_narrow` and `g_wide` are searching for. `TypeInto` probably sends the whole password through `ui().Type` at once, which builds more such strings. Any of these can push `Found()` above zero.

I'll change `SearchFor` to take a `const char16_t*` and measure it with `std::char_traits<char16_t>::length`, minus one. It then copies straight from the literal into `g_narrow` and `g_wide`, and those buffers are not on the heap. The literal lives in static storage, so nothing on the heap is freed. For typing I'll add `TypeKeys`. It clicks the edit with `ASSERT_TRUE`, then walks the literal and sends each character as a one-character `ui::CDuiString`. Each of those strings holds only one character, so it can never contain the multi-character prefix the search looks for. Adding this next to the others keeps the change inside this fixture, so `TypeInto` does not have to change for other tests that may rely on it. Whether anything else still calls `TypeInto` with passwords needs a look.

Per-key typing also matches how a real keyboard feeds the edit, so the app's own per-keystroke handling gets tested. The existing comment already expects the copy left by the last keystroke, which is why the search drops the final character. That logic stays as it is. Unlike before, an empty password would now make the length minus one underflow, so callers must pass non-empty passwords.

Both sections of the test switch from `TypeInto` to `TypeKeys` for `add_first_edit` and `add_sec_edit`. The cancel and confirm checks stay the same. With this, `EXPECT_EQ(Found(), 0)` for "typed and left" and for "set" says something about the app alone. A nonzero count then means the edits or the worker left a copy behind, not the test.